The Template drop-down in the requirements view lists the structural template names as raw English, and they never appear in the user's language even when a translation is installed. They should show translated, like the template names elsewhere in the application, so the interface reads consistently.

In CVarnView::buildQueryGroup the m_template combo box gets "Requirement Builder" through Tr::tr. The loop from 1 to TemplateCatalogue::kLastStructural then adds each navigatorItem(number) through QString::fromLatin1, which skips translation altogether. The same catalogue strings are being moved to translated lookup in the menu registration and the navigator view, so this combo would be the one place left showing untranslated names. The fix is to pass each navigatorItem through the templates translation context, templates::Tr::tr, rather than the central Tr already included here. The catalogue entries are probably marked for translation under the templates context, so looking them up with the central one would miss the translation.

That means including the templates translation header alongside centraltr.h. The Latin-1 conversion also goes away. Tr::tr most likely decodes as UTF-8, and that still needs a look if any name has non-ASCII characters. The item count, setMaxVisibleItems(kLastStructural + 1), and index -1 stay as they are, so selection by position is unaffected. A test should check that with a loaded translator the combo items match what the navigator shows, and that they fall back to the English names without one.